Pick lists for schools cut off long names. Schools of one trust often share a long common start ("SHREE SARASWATI VIDYA MANDIR PRIMARY SCHOOL …") and differ only at the end. When the box is narrower than the name, the drop-down list is no wider than the box, so operators cannot tell the entries apart and may enrol a child in the wrong school. The open list should show each whole name, even when the box itself stays narrow.

Every pick list is made in pickBox, which builds a plain QComboBox through named<QComboBox>, sets editable and NoInsert, and gives it a minimum width of 230. A QComboBox sizes its popup to the box's width, so any entry longer than that is elided in the list. Widening the box itself would upset form layouts on small screens, such as a form maximised on a 1024 by 768 display. I would rather leave the box alone and widen only the popup. So pickBox will create a small QComboBox subclass through named(new …, name), and that subclass overrides showPopup. Before it calls the base showPopup, it measures every item with the view's font metrics using horizontalAdvance. It adds the view's frame on both sides, the width of the vertical scrollbar's size hint, and some slack. It sets the total as the view's minimum width. The width is measured again each time the list opens, so entries added later are covered.

For edge cases, I cap the width at the available width of the screen so a very long name cannot push the list off screen. If the box has no screen, I skip the cap. An empty box gives a minimum width of only the frame, the scrollbar and the slack, which changes nothing. The new code needs extra includes: QAbstractItemView, QScreen, QScrollBar and algorithm. Tests should open the popup on an editable school box inside a narrowish form and check that the view's width is greater than the horizontal advance of a long school name.